Folder copies report each file's name only to a callback. The progress window, though, learns about files from its file-progress message, and nothing connects the two. Wanted: a copy's per-file progress reaches a given window as that message, carrying the file name, so the window shows the file being copied.

The copy already accepts a CopyProgress callback that receives a string_view of each file name just before that file is copied. Callers driving a progress window would each have to write their own adapter. I plan to add a helper that returns such a callback. It captures the event loop by reference and the window handle by value, then sends kMsgFileProgress with a wParam of 0 and an lParam pointing at the name's data. It uses SendMessage rather than a posted message, probably because the pointer is only valid during the callback, so the window has to handle it before the copy moves on. Passing data() is fine only if the view is zero-terminated, so I'm stating that in the CopyProgress comment. The loop must also outlive the callback.

I need to include the header that defines the panel message IDs. The test should run a real copy through a virtual-time loop and check that the window receives 0x467 once, with "only.txt".